Closing a bill-input window with the close button or the window's close box throws away lines the user has typed without any warning. When the bill on screen has unsaved changes, closing should first ask whether to discard them. Bills that are only being viewed, or were just saved, should close without asking.

Today the base bill window's closeEvent hands straight to TfrmBaseInput::closeEvent and then saves the form layout. Nothing checks whether the user has typed anything, so a single click loses the work. The base class cannot know what "changed" means for every bill type, because each subclass owns its own header fields and grid. So I'm adding a virtual isModified() that defaults to false. Each subclass then opts in, for example the SXCH bill comparing a snapshot of the screen taken in NewBill. closeEvent asks only when FOpt isn't otView, FifSave is false and isModified() is true, and it ignores the event if the user says no.

The SXCH bill also wants to know when goods land in a row, to show the customer's last price. fillRowFromGoods is the one place that lookups, keyword search and scanning pass through. A virtual goodsEntered(gridRow) hook there, empty by default, lets subclasses react without rewriting the fill. Tests should cover three cases: closing a modified new bill asks, and refusing keeps the window open; a viewed bill closes silently; a saved bill closes silently.